When the eyelid detector masks a band over the upper lid before it searches for the lower lid, the band currently covers every column of the lid box. It should cover only the columns below the box's row count. In a box wider than tall, the right-hand columns should stay open to the lower-lid search. In a box taller than wide, the band must still stop at the box's own last column and last row, so nothing is written outside the box. The band's placement also needs to be testable on its own, apart from full eyelid detection on synthetic images.

Right now `DetectEyelids` masks the band inline, right after it finds the upper lid. The band ends at the larger of `pupil.nY - 5` and `upper.nApexY + 4`. It bends down by `dx*dx/1000` away from the pupil column and is a pupil radius tall, with rows clipped to zero and `nRows - 1`. The loop runs x from 0 to `nCols`, so every column of the box is masked, which differs from the intended behaviour: the band should stop at the box's row count. Simply looping to `nRows` would be wrong in the other direction. For a box taller than wide, `At8(y, x)` with x at or past `nCols` would write into the next row's storage, or past the end of the buffer on the last row. So I bound the columns by `std::min(nRows, mask.Cols())`. That keeps the open right-hand strip in wide boxes and clips correctly in tall ones.

I'm moving the loop into a free function that takes the mask, the pupil circle in box coordinates, and the upper apex y, and declaring it in the header. That makes the geometry testable without building a full eye image. While I'm at it, I'll compute the band end in `int64_t` so that `pupil.nY - 5` and `nUpperApexY + 4` can't overflow for extreme inputs. The row clamps stay as they are. In `DetectEyelids` the call goes between the two `FindLid` calls, so the lower-lid search still sees the masked band.

The test should use a small byte mask cleared to zero and check two things: the total count of 255s, and, for chosen columns, exactly which rows are set. I want three boxes. First, a wide box, where columns below the row count get the same rows and the columns past it stay clear. Second, a tall box whose band reaches the last row, to show the column and row clipping. Third, a square box whose apex lies above the top, so rows are cut at zero and the band visibly bends downward toward the sides.